The lookup windows look different depending on the database engine. On PostgreSQL the column names come back in lower case and text columns often carry no declared length. SQLite declares no lengths at all. So the same lookup over the demo data shows other headers and other column widths than it does elsewhere. Every engine should show the headers as the statement or the suite's table definition writes them, with the same widths. A text column that no definition sizes should take its width from its data. Users should see one program, not one per engine.

Today a lookup builds its columns from what the recordset reports. The header is the name the engine gives back and the width is the length the engine's schema declares. PostgreSQL folds unquoted names to lower case, and its bpchar has no length. SQLite's TEXT has no length either. So the same V_MA_ARTICULOS lookup gets lower-case or oddly cased headers and widths that depend on the engine. The suite's own definition of the tables, written for SQL Server, already holds the intended names and the varchar or char lengths. That makes it the natural reference. The companion work that reads column names and lengths from that definition, following a view's prefixes back to its tables, is what the lookup rows should consult.

I could instead hard-code widths per lookup, or ask each engine's catalog for lengths. The first does not scale to every table the window can open. The second fails exactly where the problem is, because PostgreSQL's bpchar and SQLite's TEXT report nothing useful. Reading the one definition the suite already ships keeps every engine on the same answer. For a column outside that definition, with no declared size, the only honest width is the data's own. That is the fallback I want.

The test is what this file needs. It belongs in the parameterised Motor suite so that it runs on every engine. It loads the demo data with BaseDemo::cargaDemo and then creates a table the definition does not know, ta_sin_largo. That table's columns are TEXT on SQLite and bpchar with the kx collation elsewhere. It gets one row whose description is 29 characters long. For each case the test builds the lookup's statement through the motor with gUsarMascarasConsultas on or off. It opens it through DB_Dll into a Recordset and runs it through FilasConsulta's encolumnar and leer, exactly as the window would. Then it collects each column's encabezado and caracteres.

The test should pin down the following. With definitions on, V_MA_ARTICULOS gives DESCRIPCION at 60 and IDARTICULO at 25. With definitions off, it gives all thirteen columns in the suite's casing, such as "Stock", "Pesable" and "IdUnidad", each with the suite's length: IdArticulo 25, Descripcion 60, DescripAbrev 30, CodigoBarra 20, Rubro 2, and so on. For ta_sin_largo the expected columns are detalle at 29, taken from the data, and clave at 5. The 5 is more than the two characters of 'A1', so clave probably falls back to its header's length or a floor. I need to check which rule FilasConsulta applies so that the expectation reflects intent and not an accident. The list lookup's own statement over V_MA_PRECIOSCAB should give IDLISTA at 4 and NOMBRE at 50, with the headers as the statement writes them.

There are edge cases to watch. Names come back differently cased, so the match against the definition has to be case-insensitive while the header keeps the writer's spelling. A view's columns must resolve through its aliases to the base table. The column order the test expects must be the order the lookup actually presents, which here looks reversed for ta_sin_largo and the articles. I should confirm that this order is deliberate. A SCOPED_TRACE naming the table and whether definitions are on, and printing the statement on failure, will make a mismatch on one engine easy to read.

I also need the includes for Recordset, BaseDemo and FilasConsulta, and I will put the includes in alphabetical order while I am there. Creating ta_sin_largo inside the test relies on each parameter getting a fresh database. That probably holds for this fixture, but it is worth confirming.